The lock daemon has no way to get machine orders carried out. Session command lines and the web link must run as the customer, and restart and power-off need root, but only the daemon, greeter and customer accounts may connect. A root service, the guard, should be accepted. It should get only the lock state and these orders, in order, including those given before it connected, within a sane limit. It should never see view content and may send nothing. The server's KILL must unlock the views for good and tell the guard the daemon is released.

Today the hub admits a peer only if its account is the daemon's, the greeter's or the customer's, and sends every admitted peer the full state. Nothing in the hub speaks to a privileged process. The daemon runs under its own account, so it cannot run a command line as the customer or power the machine off. That work needs a separate root peer, the guard, and the hub must know its account and treat it as its own role.

I am giving the guard a narrow channel instead of making it another view with the full state. A view learns the time, price, messages and password panel. The guard has no use for those, and sending them would widen what a root process parses. So the guard gets LOCKED or UNLOCKED, then RUN, BROWSE, REBOOT and POWEROFF as orders. Like any peer that sends what is not a message of its role, it is refused if it sends anything, because it has no messages of its own. In the role-by-role test, a guard sending LOGOUT must be refused, just as a customer sending the daemon's UNLOCKED is.

Orders can come while no guard is connected, for example at startup or after the guard restarts. Dropping them would silently lose a reboot or a session command, so they wait for the next guard. The queue is capped at MaxWaitingOrders so a missing guard cannot make it grow without limit. The oldest orders are kept and later ones are dropped with a warning. The test fills past the cap with numbered commands. It checks that the next guard gets UNLOCKED, then exactly MaxWaitingOrders orders, the last being "echo" with MaxWaitingOrders−1. Orders given before the first guard connected must arrive after its lock state, in order.

The daemon side reaches the hub through GuardMachine from daemon/daemon.h, so the test needs that include. It probably drops a blank command line, and the test pins that "   " produces nothing. It sends the link in encoded form, so a space becomes %20. The test also runs a time change, a message and a login through the session controller. The guard must see only UNLOCKED from these, followed by the quoted RUN line, BROWSE, REBOOT and POWEROFF in that order. The quotes in "touch 'a b'" must pass through untouched, since the guard hands the line to a shell.

The release is the last piece. A KILL from the server (the protocol comment also names the attendant's password) means the daemon decides nothing more until it is started again. The controller's terminate hook calls the hub's release. The views are told the PC is unlocked and the guard gets RELEASED. A later showLocked must change nothing. A view connecting afterwards must see UNLOCKED and never LOCKED. The guard's whole stream must be exactly LOCKED then RELEASED, with no extra lock-state packet from the late showLocked. Its lock-state packet on connect also needs to say RELEASED once released. I still need to check that every lock path in the hub respects the released flag, not just showLocked.

Alongside the hub, the protocol gains the five update words with their arguments. RUN and BROWSE need a non-empty argument; REBOOT, POWEROFF and RELEASED take none. The round-trip test's upper bound moves to the new last enum value. The hub needs a guard account setter, a way to list peers that are still open so refused ones are skipped, and an order method that warns on anything that is not one of the four orders. The header comments should describe the guard's role and the queue limit.